The record writer still builds its user-facing Japanese messages inline. This covers the note about dropped records, the note about records lost while writing failed, the "resumed" and "cannot write" notices, and the "cannot start" message on stderr. Elsewhere in the program these texts are being gathered into shared text tables, so that wording lives in one place and can be reviewed or changed without touching the logic. These record messages should come from that same place, with their wording and counts unchanged as the user sees them.

Right now the record writer builds four messages by concatenating string literals with std::to_string or strerror, and prints a fifth through fprintf. DropNote writes a FormatRecordLine telling how many records were dropped because recording fell behind. DayFiles::append prepends a note counting records lost while writes failed. On recovery, a "resumed" notice passes lostPending_ to tell(). On a write failure, a notice names folder_ and strerror(error). The BellRecord constructor's catch prints a "cannot start" line with error.what() through fprintf. The calendar editor and the record reader are moving their strings into per-area text headers and formatting them through text::Formatted, so I'll do the same here. I'll include record/record_texts.h and format each message from a named template in text::record_texts.

Formatted is printf-style, which shapes the arguments. The counts are std::uint64_t (and lostPending_ probably is too), so I'll cast them to unsigned long long. That way they match a %llu-style specifier on every platform and don't depend on what uint64_t happens to be. The folder goes in as folder_.c_str(). On POSIX that is a const char*, which a %s wants. Messages passed to tell() keep their "tollvane: " prefix. It stays outside the template so the text tables hold only the wording. The fprintf keeps its own prefix and newline and receives the formatted text through %s, so error.what() is never read as a format string itself. I'll keep the existing logic around each message untouched: the lostPending_ > 0 guard, the failing_ toggling and the written_ accounting.

The main risk is a mismatch between each template's specifiers and the arguments I pass, which the compiler may not catch through Formatted. I need to check the record_texts definitions carefully. A test should pin the exact output of the drop note and the lost note for some count like 3, and check the "cannot write" notice with a known errno. That confirms the numbers and path land where they did before.